When a scanned form is shown beneath a page in the designer, a picture drawn with a single fixed border paints an opaque white block around its ink. That block hides the form underneath. Pictures laid over the underlay should let the form show through around them, as they do on a plain page.

Today paintObjects hands the tile cache to the element painters whenever m_tilesUsed is set. A kept element is copied from that cache as pixels. Those pixels include the white around the ink, so where the underlay shows, the copy paints over the form beneath the page. The fix is to skip the tile cache for any repaint area that overlaps the drawn underlay. There the elements are drawn directly and stay transparent around their ink. I am adding a helper, underlayBeneath, which checks underlayDrawn() and tests whether m_underlayPlace, mapped with pageToPixels, intersects the pixel rect. Keeping tiles for areas away from the underlay preserves the speedup where it is harmless. Building transparent tiles is the alternative, and it would be a bigger change to the cache.

paintImage in the painting code also needs a look. With tiles in use, a bordered picture that lies within bounds should still get its border even when the cut rect is null. The test should cover a bordered picture over an underlay, with and without a grid, across a partial repaint. It should confirm that the form's colour survives around the picture.